The installer builds two paths by hand in more than one place. The first is the full path of an installed program: the installed programs' folder followed by the program's name. The second is the target folder without its trailing backslash. The registry step keeps its own private copies of both helpers. The shortcut step keeps another copy of the program-path helper and repeats the backslash trimming inline. The copies could drift apart, and then the registry entries and the shortcuts would point at different places. The installer should build each of these paths in one shared place, with the installer's observable behaviour left the same.

In this file, program_path copies system_config_record.program_directory and appends the program's name. target_folder copies inst.request->target and drops one trailing backslash when the string is not empty. They are used for the App Paths entry, for the quoted command lines, for DisplayIcon and the install location in the uninstall entry, and for the icon data of the file types. The shortcut step has an identical program_path and trims root_dir the same way inline. There are four copies of two small rules, and none of them says what P actually is.

I will move both helpers into the shared installer module next to inst_report_outside, as inst_program_path and inst_target_folder. Their declarations go in its header, each with a comment that states the meaning. I could instead have the shortcut step call this file's helpers, but that would tie two unrelated steps together for a bit of path arithmetic. The shared module already holds what every step needs, so it is the better home. That module now reads system_config_record, so it probably needs the common/co.h include. Both helpers keep the existing buffer sizes of path_max + 1. The bodies stay word for word the same, including the check that removes only one trailing backslash and leaves an empty target untouched.

Behaviour should not change, so the test is a full installation. It should check that the App Paths default value, DisplayIcon, the install location, the file-type icon strings and the Start-menu shortcut targets all match what they were before. This file's remaining local helpers and the shortcut step's remaining uses of inst.request->target still need a look in case one of them should also go through the new helpers.